Which gift-tips bubble counts as "current" lives in a process-wide static inside the bubble class, apart from the game's flow. Hiding or refreshing the current bubble, and asking for it, therefore ignore the flow the bubble was handed. A test that binds its own host cannot observe or drive it, and state can outlive the stage. The flow should own the answer: each bubble tells its flow when it enters and when it hides, and the static entry points ask the published flow. The free gift's animation should also be handed that flow.

Today GiftTips keeps a static weak reference, s_current. onEnter sets it to this. The destructor, hide and onExit each clear it if it still points at this bubble. hideCurrent and refreshCurrent call hide or refresh on whatever it holds, and getCurrent returns it. Nothing connects that to the FlowHost the bubble already stores in _flow, so the flow cannot answer "which bubble is up". A recording host in a test sees none of it. The rating prompt is moving to the same report-to-flow pattern, and it makes sense for the bubble to match.

I drop s_current and the WeakRef include. onEnter reports giftTipsEntered and hide reports giftTipsHidden, both only when _flow is set. hideCurrent and refreshCurrent forward to the host from FlowHost::get(), and do nothing without one. getCurrent dynamic_casts the host's giftTips() node. I leave onExit without a report, and the destructor becomes default. The flow's currentGiftTips only counts a bubble that isRunning, and its holder probably does not keep the bubble alive. So a bubble that leaves the scene, or is destroyed, stops being current without telling anyone. If it enters again it reports itself anew. Having onExit clear the flow's slot would also work, but it would duplicate what the running check already covers. I leave a short comment explaining why onExit stays quiet.

Edge cases: a bubble made with a null flow never becomes current, so getCurrent returns null for it. hide reports before the slide-out starts, so the bubble is no longer current while it animates away. The free-gift button now passes _flow into GiftAnimationLayer::create, so that factory needs the extra parameter. Tests should pin down that getCurrent returns a bubble after it enters and null after hide. It should also be null after the bubble exits without hiding, and current again after it re-enters. hideCurrent and refreshCurrent should reach the bound handlers, and be no-ops without a host.